In the window, repeated runs on the same data give different numbers, because each run draws its cross-validation folds from the one program-wide generator, which keeps moving. Users want a Run menu option so that every run draws the folds of the first run after start-up and repeats its numbers. They also want the status bar to say which folds a run drew.

Today RunWorker::Start fills a RunJob and hands Run a request that carries only the file names, the observer and the cancel token. Run then draws its folds from the shared generator, whose state carries over from one run to the next. The command-line usage text will say every run draws its folds as the window's first run after start-up, so probably the command line already gets a fresh generator each time and the window is what differs. RunRequest already has a Random pointer, so I can pass a generator in instead of changing Run. I give Start a sameFolds flag that defaults to false. When it is set, Start resets a member TRandom to its start-up state and points the request at it. When it is off, the pointer stays null and Run uses the program-wide generator as before. The generator is a member because the run's thread reads it after Start returns.

The form needs a checkable SameFolds action that is off at start. It also needs a count of draws from the shared generator and a folds note that gets appended to the status message. The test should check these things: an unchecked run reports its draw number. Two checked runs write identical reports and leave the shared seed unchanged. The checked report matches a direct Run given a fresh TRandom.